The test that checks single-key writes and batched edits produce the same output repeats the same three section/key/value triples twice, once for WriteProfile and once for the batch Set calls. The two lists can drift apart. Both paths should be driven from one list of edits.

Today, inside the loop over before/after rows, the test calls WriteProfile on the "one" file three times. It then opens a batch on the "all" file and calls Set with the same three triples: ("s","a","9"), ("S","K","v") and ("N","K","Kůň"). After the commit, both files are compared against the same expected text. The claim is that both paths make identical edits, but nothing in the code makes that so. Someone who edits one list and forgets the other could get a test that still passes yet no longer compares like with like.

I'll put the three triples in a single brace-initialised list of std::tuple and loop over it with structured bindings. Each pass writes through WriteProfile and also queues the same triple on the batch. The batch then has to be created before the loop rather than after the direct writes. That is fine, because it only touches the "all" file. The order of edits within each path stays the same. The EXPECT_TRUE on each WriteProfile, the ASSERT_TRUE on Commit and the per-row comparisons stay as they are.